Saving a custom ship and saving high scores each do their own write-to-a-temporary-file-then-rename dance, with slightly different handling of failures. The two save paths should share one whole-file replacement behaviour. An interrupted or failed save must never leave a half-written file in place.

SaveCustomShip creates the ship directory, opens a DiskFile on the path plus ".new", and runs WriteCustomShip followed by Flush. It then renames the file over the real path, or removes the partial file if anything failed. HighScores::Save repeats the same pattern with std::ofstream. That gives two copies of the same logic that can drift apart, and the second copy uses a different I/O layer. I want one helper, ReplaceFileWhole in text/FileReplace.h. It takes a destination path and a callback that writes into a DiskFile, and it handles the temporary name, the flush, the rename and the cleanup.

For the ship, the callback only needs to call WriteCustomShip. The directory creation stays in SaveCustomShip. For high scores, I build the text in memory first. Then I write it and check that the byte count returned equals text.size(). The warning log stays where it was. A test should check three things. A failing writer leaves any existing file untouched. No ".new" leftover remains after a failure. A successful save fully replaces the old contents.